The cloud granulator only reads grains from a loaded sample. Users want to granulate live input as well. It should record the most recent stretch of audio from a signal inlet and let grains read from that recording instead of the sample. Users need a message that sets how many milliseconds to keep, with 0 meaning off. They also need a message that freezes the recording so the held audio can be played with. Both should be usable from scores and attributes like the other cloud messages, with the values held to sensible bounds.

This file's cloudMessages table wires each message name to a handler and, for some, a zunRange. The score checker and attribute limits read those ranges, so whatever the object accepts has to be stated there. The engine is gaining setLiveBuffer(double ms) and setFreeze(int), which has no exposure yet. The header already declares zunFreeze beside zunStereoSample, so this file has to define it.

I am adding a liveBufferLengths range from 0 to zunCloud::longestLiveBuffer, inclusive at both ends, with zunOutside::folded. That matches sampleRates, which also folds. The engine clamps with fmin(fabs(ms), longestLiveBuffer), so a too-long value does not get refused; it just ends up at the limit. liveBuffer becomes a realMessage that forwards to C::setLiveBuffer, because it is a plain double setter, just like the other forward entries. freeze is a switch, so I follow zunStereoSample: zunFreeze calls setSwitch with &zunCloud::setFreeze and a new freezeText explaining 0 and 1, so that out-of-range values report the same way as the other toggles. I put both entries right after steal, where the sample-reading messages are grouped.

Edge cases are handled in the engine. NaN leaves the buffer as it is, 0 frees the ring, and passing the same length keeps it. A test should check that the table entries parse, that the range bounds show up in the attribute limits, and that freeze accepts only 0 and 1. The concurrency test already exercises setLiveBuffer and setFreeze against rendering.